The ledger records every MAC address and serial a run issues, but nothing can ask it which earlier batch already holds a given serial. Nothing can read a recorded batch and its addresses back either. Serials need to be refused when they repeat an earlier batch, unless reissue is allowed. Batches also need to be inspectable after the fact, including the program version and whether reissue was allowed. Every ledger backend, including the null one, must support both.

Today the backend table in Ledger_ops has open, close, begin, end, issuers, free, issue and finish. Callers go through thin wrappers such as Ledger_issue, which call the matching pointer. A backend can record a batch but cannot be asked who holds a serial, and cannot hand a batch back. I am adding two operations to the struct. The serials operation fills one Ledger_holder per serial: the earliest batch and the MAC that recorded it, or batch 0 when none did. The read operation fills a Ledger_batch and its Ledger_issued rows for an id. I am placing serials before issue, because the duplicate check runs before issuing. I am placing read last.

Because LEDGER_NULL is built positionally, its initializer has to follow the new field order exactly. Otherwise a function lands in the wrong slot. The null serials operation should report every serial as held by batch 0. The null read operation should fail with "no batch " followed by the id. The SQLite backend needs both operations, and any other backend still needs a look. Tests should pin down several things. Holders come back in input order and match the size of the input. A repeated serial reports the earliest batch. Reading a batch returns its version, its reissue flag, and finished empty while the batch is unfinished.